Downloading with a wildcard over sftp (MGET) goes wrong in two ways. sftp's glob asks the server about every name the pattern matches, which is slow. Worse, when the pattern matches a single directory, sftp lists that directory's contents instead of the directory itself. I want such a transfer to list the whole directory once and keep only the names the pattern stands for. Other names must be dropped silently, even odd or overlong ones. Matching names, directories included, should be reported and judged as in any other listing.

Today plan_listing passes the pattern to the listing command as its argument and turns on rules.pattern and check_pattern, so the listing command expands the glob. For sftp that means a per-name query, and a pattern that hits one directory yields that directory's entries rather than the directory. The fix in planning is to clear the argument when the dialect's pattern listing asks about each name and the pattern really has a wildcard. Whole_directory then makes the parser do the filtering. A directory that matches then shows up as a directory entry, and its download can be refused later.

That moves the burden onto the parser. A whole-directory listing holds plenty of names the user never asked for, and it would be wrong to complain about them. So the pattern test has to come before the diagnostics for too-long names, names with a carriage return, and names split across lines. Those reports should fire only for names inside the pattern. The alternative of filtering after judging would leak warnings about unrelated files. The split-name case is subtle, since the joined name "first\nsecond" is what gets matched against the pattern.

I'm adding a table test with whole_directory set and "*.csv". It checks that plain non-matches vanish, with "sub.csv" kept with its 'd' type. It also checks the same three kinds of odd entries: outside the pattern they produce nothing, and inside it they produce too_long, unsendable and odd events as usual. A listing with no match yields no events at all.